The Reports tab in the main window is only an empty placeholder page, so users cannot run reports from it. The planning tab's menu also offers printing the passports and the plan blank for the order under the cursor, but the main window never hooks those actions up, so nothing prints. The Reports tab should become a working page that fills itself when opened and reports its progress in the status bar. The two planning print actions should produce their forms for the chosen order.

Today TMF's constructor builds ReportsTab with notePage, which gives a generic page typed as a plain QWidget in the header. MainPageControlChange refreshes the orders, planning and reference tabs when they come to the front, but it has no branch for reports. PlanTab exposes onPrintPassports and onPrintPlanBlank callbacks. As far as I can tell the main window never assigns them, so the menu items have nothing to call. The print-form code, PrintForms::Print_Passp_Form and Print_PlanBlank_Form, takes the data module, so the main window is the natural place to connect the two. That way the planning page doesn't have to depend on printing or on the global DM.

I'll make ReportsTab a real ReportsPage in the header and construct it in place of the note page. It gets the shared Rep_Progress bar, the same way SpravTab already does. It also gets the StatusPan label so it can show what it is doing. On a tab change I'll call ReportsTab->ReportsTabShow() inside runGuarded, like the planning and reference tabs, so a database error shows up as a message and does not escape the slot. The plan blank form wants a datetime but the planning callback hands over a QDate, so I'll wrap it as midnight of that day. The orderId passes straight through. While I'm in the include list I'll also put clearableedits.h back in alphabetical order.

Tests should check that switching to the Reports tab calls ReportsTabShow and that a failure there is caught. They should also check that the planning menu's print actions reach PrintForms with the order id and the date as midnight. ReportsPage itself, and whatever it does through the new list form of UpdateDBbySQL, needs its own tests.